On a WebSocket connection, the folder configured when the connection is accepted only admits that exact folder path. Any file inside it, such as a video to upload, is refused, so the configured folder is close to useless. The folder and everything beneath it should be accepted on that connection. A path that climbs out of the folder with ".." must still be refused.

Today the connection-level test in tst_VideoPathsOverConnections pins exact membership. uploadFile with kConfiguredFolder is answered with its sequence, but kConfiguredFolder + "/a.mp4" gets only the marker, and so does a lower-case "d:/video". That matches the registry seeding configured entries through addValidPath, which is an exact match. The fix is to seed them as folders, with addValidFolder, while picked files such as kPickedFile keep exact, per-connection membership. A plain string-prefix check looks tempting, but it would let "/srv/videos" through and would not catch "/srv/video/../a.mp4". Containment has to work on the normalised path and stop at separator boundaries.

I am changing kConfiguredFolder to "/srv/video". Relative paths are now refused, and "D:/video" is probably not absolute where these tests run. In this test, the file inside the folder should now be served and echo sequence "2", and the "/../" path should get the marker. The case-variant check moves to the unit tests, which cover other case, prefix sibling, relative and empty paths. The dispatcher also needs to reject commands whose paths are not admitted before any handler runs.